If the cache directory is deleted while an owner process runs and is then created again, the other processes can no longer reach the owner. The owner keeps listening under the name it took at startup, and processes that open the new directory look for a different name. Nobody answers them until the owner exits. The owner should notice within about a second that its root has been replaced and start listening under the name the new root implies. The old name should be released, and the owner's stop should behave as before.

The owner's listening name comes from `link::address_of` of the root's identity, which is a pair of numbers that probably includes the inode. A directory removed and made again gets another inode, so its identity and its name change. Today `OwnerServer` receives a finished `link::Socket` and blocks in `accept_from` on it forever. Nothing ever compares the root's current identity with the one it listened for.

I will give the server the `LocalFileStore` for the root and store the identity it listens for. `Owner` has to keep a copy of the locked store before it moves that store into `BlobCache::open`, and pass the copy through. In `accept_loop` I will replace the blocking accept with a `poll` whose timeout is `LISTEN_CHECK`. On a timeout the loop calls `follow_root`, which asks for `root_identity()` again. If the identity differs, it listens under the new address and swaps `listener_`; the move-assignment closes the old socket and frees the old name. The swap happens under `mutex_` and only if `stopping_` is not set, so it cannot race with stop. If `listen_at` fails, the next check retries. Peers already connected stay served through their own workers. Peers that still use the old name only reach a root nobody can open, so dropping that name loses nothing.

Some edge cases: a busy listener that never times out skips the check, and a vanished root (no identity) is simply ignored. The loop also checks `stopping_` after every poll, so stop ends it within one interval. A test should delete and recreate the root, then expect a new member to connect within a few seconds. A second test should stop the server during a check and confirm it returns.